Importing from the dialog drops content that the schemas declare. Elements inside choices and nested groups, and the particles of derived types, produce no fields. All the user gets is a warning that they were skipped. The command line is getting a --full-content switch that declares all of them as optional fields. The import dialog needs a matching choice on its options page, off by default. It should be reachable by keyboard in page order, and it should carry through to the import so that GUI users can get the same complete units.

Page 2 of TVTSOAPImporter currently offers the username, password and proxy fields and the SOAP version radio group: rbAuto, rbSOAP11 and rbSOAP12 inside rgWSDLTypes. The importer reads the choices back through accessors such as UseSoapVersion and UseStringDataType. TWSDLHelper is gaining SetFullContent, and the command-line tool sets it from its new flag. The dialog has no way to ask for it, so a GUI import can never declare the elements of choices or nested groups. The choice warning is also going to point users at --full-content.

I'll add a QCheckBox named chkFullContent on Panel2 itself, placed just below the radio group at y 109 and left unchecked. A public FullContent() will return its state, mirroring UseStringDataType. I'm deliberately not putting it in rgWSDLTypes: that group holds mutually exclusive version choices, and this option is independent of them. The code that builds the import from the dialog probably needs to pass FullContent() to SetFullContent. I still need to check where that happens.

The tab order array lists controls page by page from top to bottom, so the box goes right after rbSOAP12 and before lbOperations. The tabOrder test must list it in the same position. Tests should also check the following. The box's caption and its parent, Panel2, appear in the layout rows. It starts unchecked and FullContent() returns false. After pressing Next it is visible on page 2, and clicking it before OK makes FullContent() return true. An end-to-end import of a schema that has choice content should produce a field like Iban only when the box is ticked.